On Windows, saving a pilot with a backup goes wrong in several ways. A save that turns out to be read-only, or that another program holds open, is refused only after the old backup has already been overwritten, so the previous backup is lost for nothing. A read-only backup blocks the save outright, when it should simply be replaced with its marks kept. A save opened by its 8.3 short name, or in another letter case, gets a backup named after that spelling rather than the file's real name. A device name such as CON.iff is treated as a file.

Today the Windows path writes the backup first and then writes the save atomically. The shared helper `writeAtomicallyAfter` simply calls `beforeRename` and then `writeAtomically`, and its comment admits that the backup comes first until the write is split in the Windows branch. The tests reflect this. A read-only save fails "while saving", but the backup already holds the original by then. A save shared with readers, or not shared for a rename, leaves the backup as `original` (`backupDone` true). A read-only backup fails with 70 "while writing the backup".

The cause is ordering. The save's refusal only shows up at the final replace, and by then the backup has been rewritten. What I want is a Windows `writeAtomicallyAfter` that does the part that can be refused first: open the save for replacement, check its read-only mark, and check whether another program's share mode allows the rename. Only then does it run the backup step, and only after that does it complete the swap. With the split in the Windows branch, the generic fallback that puts the backup first goes away. I don't want a dry pre-check followed by the old order, because the state could change between the check and the write. The refusal has to come from the same handles the replace uses.

A read-only backup should stop being a refusal. The backup is our own file, so I clear the mark long enough to replace it and then put the hidden, system and read-only marks back, as already happens for hidden backups. A backup held by another program, whether shared with nobody or only with readers, is still refused "while writing the backup". Because the save has not been touched at that point, both files stay as they were, and the case table no longer needs a `backupDone` column. Every refusal now leaves the earlier backup in place.

Naming needs the same attention. The backup name has to come from the name the file has on disk, not the one the player typed. Reached as "PILOT.IFF", the file "Pilot.iff" should get "Pilot.BKP". Reached by an 8.3 short name, it should get the backup of its long name, and it must not clobber a different file that happens to carry the short stem plus ".BKP". I can resolve this through the final name of an opened handle. Long names also need `systemName`, which has to be usable outside its file so that `writeNewFile` and `removeFile` can apply the \\?\ prefix too.

Device names: before Windows 11, CON, NUL, COM1, LPT9 and AUX are devices even with an extension, and opening one would read nothing or wait on a port. I'll use the system's own answer, whether the full path turns into \\.\ form, so each version keeps its own rule. Reading and writing should both refuse with PathFileAccessError and the text "<device> is the name of a device on Windows, not of a file", giving the path as the player typed it, and write nothing. `absolutePath` must leave the name unchanged. Names that only look like devices, such as CONSOLE.iff, COM10.iff and NULL.iff, must still save normally. The swap path probably needs the same refusal, which still needs a look.

The tests should pin down the following. Read-only and hidden read-only backups are replaced without error. Read-only saves, and saves held by another program, leave the earlier backup intact. A backup shared with readers is refused. The short-name case writes "pilotsave.BKP" and leaves the other file alone. The device table covers both refusals and look-alike names. The case test expects "Pilot.BKP".